When a level file is refused, the game exits with code 1 but says nothing useful about why. It should report which file was refused, naming it exactly as written even when the name contains a "%", plus the offending entry and the reason. That way players and level authors can fix the file.

Today, loading a refused level such as one whose enemy entry uses pattern 13 ends the game with exit code 1. The existing death test only checks that exit and accepts any output, so nothing pins down what the player is told. I want the refusal to print a two-line message. The first line reads "Level file <path> cannot be played:", with the path in forward-slash form even though the load call uses backslashes. The second line names the entry and the fault, for example "enemy entry 1: pattern 13 is outside 1 to 12".

The file name must go out as data and never be used as a format string. Otherwise a name like "100%s.qlv" would be expanded or misprinted. That is why the test file is named that way. The message probably goes to stdout, while the death-test matcher reads stderr. So inside the test I flush stdout and dup2 stderr onto it before loading. Then the test checks the full text, including the newline between the two lines, and still checks exit code 1.